The emulated testbed puts every USB adapter directly on the host controller, with no speed attribute on the device and no root hub or intermediate hub device in the tree. Code that walks a tty's USB parents to check speed, hub class or transaction translators has nothing to look at. Adapters should carry their USB speed and be able to hang behind a configurable hub. The root hub should be present as the kernel presents it.

Right now devicesOf builds the USB device path as kUsbRoot concatenated with the port, where kUsbRoot is usb1 followed by a trailing slash. The USB device body says nothing about speed, so a consumer asking how the adapter is attached only learns its port. I want each adapter description to state its speed, defaulting to 12 Mbit/s because these converters and modems run at full speed. I also want an optional hub with its own port, speed, bDeviceProtocol, port count and product. I am keeping the hub optional rather than always inserting one so that existing descriptions keep the same device path. The hub's port then becomes a path component between the root hub and the device, and usbPort must name a port of that hub, such as "1-3.2".

The root hub entry and the hub entry are shared. They should be added on plugIn only when the testbed lacks them, and they should stay when the adapter is unplugged. Probably that means separating the adapter's own devices from the shared prefix for the remove path. kUsbRoot loses its trailing slash so it can serve as a device path itself. A test should check that the tty's ancestors show the hub's class, speed, maxchild and the protocol formatted as two hex digits. It should also check that unplugging leaves both hubs in place.